Sprites and rectangles now work out whether a draw fully hides what lies beneath it, but a textured draw can never count as covering. Once a texture is uploaded, its pixels are usually freed, so nothing remembers whether any texel was translucent. A texture should know, after upload, whether every pixel is fully opaque.

Today `VylTexture::upload` sends the pixels to GL, sets `FlagUploaded`, and frees `pixels_` unless `FlagKeepPixels` is set. After that, nothing can tell an opaque image from one with holes. The new coverage logic in `VylSprite` and `drawRect` passes the texture in and needs that answer. The only safe moment to compute it is during upload, before `freePixels()`. So I store a boolean `opaque_` next to the flags, and `isOpaque()` reports it only while the texture is uploaded. Scanning lazily at draw time cannot work, because the bytes are gone by then.

The scan goes by `pixelFormat`. `GL_RGB` and `GL_LUMINANCE` carry no alpha, so they are opaque without reading any bytes. `GL_RGBA` uses a stride of 4 and `GL_LUMINANCE_ALPHA` a stride of 2, with alpha as the last byte of each pixel, and any value below 255 fails. Any other format returns false, which is conservative: an unknown layout never claims to cover. I compute the count as `uint64_t(width_) * height_` so large images cannot overflow. Tests should check these cases:
- an RGBA image with one 254 alpha byte is not opaque, and an all-255 one is;
- RGB is always opaque;
- an unrecognised format is not opaque;
- `isOpaque()` still holds after the pixels are freed.